Every time "Add files" is used in a tool list, the file dialog opens in the process's working folder, not where the user just picked PDFs. People adding files in batches from one folder have to browse back to it each time. The dialog should reopen in the folder files were last added from.

Today ToolListDialogs::ChooseFiles builds a CQXFileDialog for multi-selecting PDFs and sets no starting folder, so the toolkit picks one, in practice the working folder. To remember the last folder, the dialog first needs a way to be told where to open. I'm adding SetInitialFolder to CQXFileDialog and storing it in initialFolder_. DoModal still has to be checked to make sure it actually hands that folder to the system chooser. The remembered folder lives in a function-local static behind an anonymous-namespace accessor. That way it is shared by every tool list in the process without adding a member or a profile setting, and it resets when the process ends.

I only record a folder when the user confirms, taking wxPathOnly of the first chosen path. All multi-selected files come from one folder, so the first path is enough. Before using the stored value I check wxDirExists, so a folder that was deleted or renamed falls back to the toolkit's default instead of failing. A test should click Add files twice through a fake system chooser and assert that the second dialog's GetDirectory equals the folder picked the first time.